Sixteen-bit textures (ARGB1555, RGB565, ARGB4444) are only checked today for full-scale channels. A wrong shift, a mask off by one bit, or widening that fills the low bits with zeros instead of repeating the top bits would still pass, and it would show up in games only as slightly-off colours. I want a test proving that every one of the 65,536 values of each of these formats decodes to the exact 8-bit colour, in every configuration the raster tests run.

The nearby test, EachTextureFormatDecodesToFullScaleChannels, judging by its name, checks the extremes of each channel. Extremes can tell correct widening from lazy widening. A 5-bit channel at 31 should widen to 255, and zero-filling the low bits gives 248, but the middle values are where most mistakes hide. The rule I want to pin is this: 4-bit channels multiply by 17, which is the same as repeating the nibble. 5- and 6-bit channels shift up and then OR in their own top bits, so (c<<3)|(c>>2) and (c<<2)|(c>>4). One small lambda taking a channel's position and width covers all three layouts.

Going exhaustive is cheap here. Sixty-five thousand values fill a 256×256 texture exactly, so I build one buffer holding 0..65535 with a pitch of 512 bytes. For each format I draw a single full-canvas quad with ColorOp::SelectTexture and a white vertex colour. Then texel v should land on pixel (v%256, v/256). That relies on the quad's texture coordinates mapping one texel to each pixel centre without filtering blending neighbours, which probably holds with the default sampling but needs a look at the quad helper. I compare only rgb, so the alpha bit or nibble doesn't matter. Whether alpha in ARGB1555 or ARGB4444 could cause an alpha-tested or blended drop under the default state still needs checking.

Instead of 65,536 separate expectations I count mismatches and report one number per format, labelled with the format, so a failure stays readable. Because the test is a TEST_P, it runs for every RasterTest parameter.